Several window tests repeat the same five lines to pick an entry in a combo box: set the selection, then build and send the combo's choice event. Each copy can drift from the others. Choosing a combo entry the way a user would should be one shared test helper that every test uses.

In this test, AsciiDataTypeShowsDashesInTypeAndByteColumns, I pick entry 1 in the data-type combo by hand. I call SetSelection(1), build a wxCommandEvent of type wxEVT_COMBOBOX with the combo's id, set the event object and the int, and pass it to the combo's event handler. I have to send the event myself because SetSelection alone probably does not fire the handler that updates loader.dataType. The same block appears in the Select and Choose helpers of several other test fixtures and in the AttribSets test. If I ever need to fix one detail, say the int payload, each copy has to be found and edited.

I'll put a ChooseInCombo template in the testsupport header next to Pump and the modal helpers. The header then needs to include wx/event.h. I'm using a template rather than a wxComboBox* parameter so the header doesn't have to pull in the combo header. Every call site switches to it, and all of them keep their ASSERT_NE null checks, and those that had a Pump call keep it. The behaviour stays identical, so the existing expectations are the test. Here, dataType must still become SNAPSHOT_ASCII after choosing entry 1.